Measurements can now fetch a page's other resources as well as GIFs, but the report only gives overall totals and one line per fetch. Users want to see, for each kind of resource (document, stylesheet, script, font, image, other), how many fetches were made and how many bytes they moved. The summary should appear in both the JSON and the text output.

Today each FetchRecord in a RunOutcome carries a kind, and the pricing code works from the outcome, but nothing groups fetches by kind. I'll add one function beside PriceOutcome that takes the outcome and returns one total per kind, in the fixed order document, stylesheet, script, font, image, other. Both the JSON writer and the text writer then call it, so neither keeps its own tally. A kind with no fetches still gets an entry with zeros. That keeps the JSON "kinds" object the same shape on every run, and the text lines come out in a steady order.

Bytes count sent plus received, which matches the "sent" and "received" fields already written for each fetch. I index the result by the kind's enum value, so this only works if RequisiteKind's values run 0 to 5 in exactly the order I seed the list. I need to check the enum's declaration. A test should pin down three things: the order, the zero entries, and a mixed run where the per-kind sums add up to the fetch totals.